The script press tests leave several pages' buttons unchecked. On page 211, pressing 周期增加 is never tested. The wave page under ..\gsdata\gs020 has t and a buttons, and neither is tested. Page 329's 罗尔 and 拉氏 switches are not tested, and neither are page 2101's mesh buttons and projection toggle. A broken button on any of these pages would go unnoticed. What is wanted is for every one of these buttons to be pressed and checked against values worked out independently, either by python3 or by hand. Each check should cover both what appears and what disappears.

The ScriptPresses table in PeriodAndDirectionButtons already presses the period buttons on page 211 and the m and p buttons on page 360. On 211 it only goes downward: 周期减少*3 brings the period to 1.6 and the curve passes through 1.0811 at x = 2. It never presses 周期增加. Other pages with script buttons have no rows at all. The need is coverage: any button that is never pressed can break silently.

For 211 I add a single 周期增加 press after the existing state. The period goes from 1.6 to 2, because 1.6 × 1.25 = 2. Then x = 2 folds to 0, so the ink should sit at (2, 1). A second row checks that the point at 1.0811 is bare, which shows the old curve has been redrawn rather than overlaid.

The wave page and pages 329 and 2101 are a different subject from period and direction, so they get their own table, WaveAndMeshButtons, with a header comment giving the sources. For the wave I use d'Alembert's u = [φ(x+at) + φ(x−at)]/2 with φ = 1/(1+x²) and no initial velocity. Ten presses of t增 from t = 0 give at = 1, and the value at x = 2 is 0.3. A bare check at 0.2 confirms the starting curve φ(2) has moved. Pressing t减 three times gives at = 0.7 and the value 0.2462, along with a bare check at 0.3. The a buttons then change the product: with t = 0.7, a = 1.3 gives 0.91 and a = 0.8 gives 0.56. I computed those values with python3. The page is named by its relative path because it lives among the course pages, not the sample pages.

Page 329 shows sin x on [0, 2π], and the checks are colour probes. 罗尔 should show the yellow ordinates at π/2 and 3π/2 at half height. It should also show the level tangents, which reach 0.75 either way, being 0.1 of the span 7.5. There should be no red chord at (3, 0), and the "!" prefix asserts that colour is absent. 拉氏 adds the chord from (0,0) to (2π,0). Pressing 罗尔 twice returns the page to Rolle without the chord, which catches a toggle that fails to clear.

On page 2101 the mesh starts at 50 divisions a side. Each press scales it by 1.5 or 2/3, kept to whole divisions. 75 → 50 → 33 → 22 and 112 × 2/3 → 74 show the result is truncated, not rounded; I need to confirm that against how the page stores Meshx and Meshy. 增加#2 addresses the second button of that name, which is the y axis. The projection switch is checked by its label, which names its next action, in both directions.

The tests should pin down the numeric values at the probe points, the absence of stale drawings after each change, and the exact truncation of the mesh counts. The line-pages table elsewhere gains drawing probes for 2100 in the same spirit. Nothing outside these tables needs to change, provided the runner already supports the rgb@, bare@, =name and ?label forms.